The window tests each carry their own copy of a helper that writes a Config.ini string, creates the main window on it, attaches a fake clock and shows it. Every copy has drifted: one has timing helpers, another has header and panel accessors. Each test also spells window settings as raw INI text built by string concatenation, which is easy to get wrong and hard to read. I want one shared way to open a shown window, with settings given as named fields and an explicit choice of clock, so new window tests stay short and consistent.

Right now this coil test file defines its own anonymous-namespace TShownWindow. It takes a config string, writes it into a TTempConfig, builds a TfrmMain on that path, sets a TFakeClock, shows the window and waits for exposure. It then offers Child, Click, TimedClick (using QElapsedTimer), Info and Cell. The run test file has a near copy with StartCaption, Table, Header and Panel instead of TimedClick. ConfigFor in each file assembles "[Communication]" and "[Modbus]" sections by hand, so a typo in a key name would silently fall back to a default and the test would still run, just against the wrong settings.

The cause is plain duplication. Nothing shares the window fixture, so every file reinvents it with whatever accessors its tests happened to need. I plan to move the fixture into one shared header, TShownWindow.h. Its constructor takes a structured settings value plus a clock choice instead of a string. Each test then describes its settings with designated initialisers in SettingsFor: Port, PollFrom, PollTo, PollTimeout, PollInterval, FrameBreakMode, ReadInterval, RegisterBegin and RegisterCount. The field names make the intent obvious, and the compiler checks them. The shared fixture probably still writes a temporary Config.ini from those fields, because TfrmMain takes a config path, so that detail needs a look when the header is written.

Why not just hoist the existing string-based struct into a header as it is? That would remove the duplication but keep the fragile INI concatenation in every test. It would also bake in the fake clock. Passing TWindowClock::Fake explicitly leaves room for tests that want the real clock without a second fixture. Every call here uses Fake, so behaviour stays as it was.

The shared type has to carry the union of the accessors the copies had: Child, Click, TimedClick, Info, Cell, StartCaption, Table, Header and Panel. Otherwise one of the files stops compiling. This file still needs the members it uses directly: Window, for EnsurePortOpen, close and Comm().PortOpen(). The clock must also outlive the window, so member order in the shared struct matters. The copies declare config, clock, then window, so the window is destroyed first, and that order must be kept. The values must carry over exactly. The coil settings keep baud-free fields with PollInterval 1, FrameBreakMode 1, ReadInterval 5, RegisterBegin 0, RegisterCount 2, and PollTo set to pollFrom plus one. The run test keeps FrameBreakMode 0 and ReadInterval 20. Baud Rate 115200 is no longer passed from here, so the shared writer must supply it.

Once the fixture moves, the TTempConfig and QElapsedTimer includes drop out of this file and TShownWindow.h comes in. The TfrmMainRunTest file gets the same treatment in step. Any other window test files that define their own TShownWindow should be checked and switched too, or the anonymous-namespace copy would clash with the header's name.

For verification, the existing tests are the pin. framesFollowPollFrom checks that spePollFrom reads 5, and emptyPollFromGoesToSlaveOne starts from 7, so a field lost in translation shows up there. The timeout tests, like noAnswerTimesOut and commandDuringARunTimesOutThosePolls with its 100 ms timeout, confirm that PollTimeout reaches the window. They should all pass unchanged apart from how the window is built.